When the spreadsheet application cannot be reached, the error says nothing about why. Today this covers LibreOffice that is gone, failed to start, or was lost mid-session. Callers therefore cannot tell "the application is gone" apart from "this one operation, such as opening a workbook, was refused". A run loses its instance and still reports misleadingly. The session's failures should mark themselves as the application being gone.

In CalcSession, every path that means the LibreOffice instance is unusable throws a plain AutomationError carrying only text. ensureConnected throws kGoneText once m_lost is set. startAndConnect throws kGoneText when there is no m_start. It also throws the "ended while it was starting" or "did not start within %1 seconds" message with the log tail. lost() throws kGoneText after removing its own locks. An error like any other tells the insert run nothing: it is meant to stop a run that has no application, while a refused workbook should only make later steps explain that nothing is open. So I pass AutomationError::Kind::ApplicationGone at these four sites and leave the message text as it is.

Tagging at the source beats having callers guess from the message text. The kind travels with the error, and the same tag goes on SofficeProcess::start, the provider's "not installed" case, SocketChannel::fail and the Builtin provider. Errors that are not about the instance, such as a failed open, stay untagged so the run can tell them apart. Only the startup-timeout throw needs its arguments re-wrapped; its wording must stay identical. A test should check that a lost session and a start timeout both report applicationGone(), with unchanged descriptions, and that a run hitting one ends without "Done.".